When selenar is asked for --json or --ics, it runs one helper program that links both Qt Core and libical. A --json run therefore maps libical, and an --ics run maps Qt Core, even though each needs only one of them. I want each writer in a program that carries only its own library, and the plain command line (--print, --phases) should still load neither. Each helper, run by hand with an option it cannot write, should say so in one line on stderr, write nothing to stdout and exit 1, instead of producing nothing.

Today the dispatch rests on NeedsFeedWriters: if --json or --ics appears among the options before a "--", selenar hands the run to selenar-feed, and the plain selenar-cli answers everything else. The test OnlyTheWritersThatNeedThemLoadQtCoreAndLibical pins that down with one flag per row, feedLibraries, and checks libQt6Core and libical together. So every feed run maps both libraries whether or not it uses them. That is the cost I want to remove: the JSON object needs Qt Core and the calendar file needs libical, and neither needs the other.

A yes/no answer is no longer enough, because the launcher has to know which program to start. I am replacing the boolean with a FeedWriter enum (None, StatusFeed, Calendar) returned by NeededFeedWriter. StatusFeed goes to selenar-feed, which keeps Qt Core, and Calendar goes to a new selenar-calendar that links libical. I considered keeping one feed program and loading libical lazily only for --ics. But the code already solves the same problem for the plain command line by splitting it into its own program, so a third program follows that pattern. It also lets the maps of the running process state plainly what is loaded.

If both --json and --ics are given, the first of them before a "--" decides, as the header comment says. Options after a "--" still do not count. The order of --ics relative to --phases must not matter, so the test gains a row with --ics ahead of a date-range --phases, routed to selenar-calendar. The rows now carry separate qtCore and libical expectations. selenar-feed must show Qt Core without libical, selenar-calendar the reverse, and selenar-cli neither. libQt6Gui and libQt6Widgets must still never be mapped.

Once the helpers are separate programs, someone can run one directly with an option it cannot handle. selenar-cli given --json or --ics, selenar-feed given --ics, and selenar-calendar given --json should each exit 1 with an empty stdout and exactly one line on stderr. That line begins "selenar: --json is written by selenar" or "selenar: --ics is written by selenar". That points the user back to the launcher rather than leaving a silent empty output. I only assert the prefix, so the rest of the line can still be worded freely. The --phases listing needs no writer, so all three programs should print it, and the test compares each against ExpectedListing for the whole of 2027.

Beyond this test, other parts need work. The build needs a selenar-calendar target that links libical and not Qt Core, and selenar-feed has to stop linking libical. The launcher's switch over FeedWriter must pick the program path. The test build needs a CALENDAR_PROGRAM definition next to COMMAND_LINE_PROGRAM and FEED_PROGRAM. Each helper's option handling needs the one-line refusal. I still need to check whether install rules or packaging list the helper programs, and whether other callers of NeedsFeedWriters need updating.

The tests must pin down the routing for each row, down to which program name appears in the maps. They must check the two libraries separately, since checking them together is exactly what hid the extra mapping. They must also cover the refusal's exit code, its single stderr line and its empty stdout, and show that --phases works in every program.